Round stored amounts such as balances still show up in some boxes and statement captions as "1e+06" or "-0". In other places they are cut short by a lower precision. Every screen and statement should show a stored number with all of its digits. Text values should stay as they are, and nulls should show as empty. Whatever a box shows must read back unchanged.

Right now each place formats numbers in its own way. The supplier lookup uses QString::number with 'g' and 15, but only for the balance. The bank statement has a private plainNumber. The stock-in screen keeps its own numberText at 'g' precision 12. LedgerBook::amountText handles zero specially so it never prints "-0". Several other callers just call QVariant::toString, so a REAL balance of 1000000 comes out as "1e+06". The supplier statement's Label2 and the reopened document's balance are among them. I'll keep one double formatter that shows zero as "0" and otherwise uses 15 significant digits. I'll add a variant formatter on top of it: null gives empty, Double or Float goes through the number formatter, anything else uses toString. That is better than adding one more copy in each caller. amountText goes away, and the ledger tests switch to the shared function.

The test should pin down 100000, 1e6, 1234567, a fraction, a negative, negative zero as "0", an integer, the text "00" kept as is, and null as "". For doubles it should also check that LeadingNumber reads the shown text back as the same value, with -0 compared as 0. A stock-in test should set a supplier balance of 1000000 and check that the statement caption says "1000000".